Pressing Ctrl-C at the masked Vault root token prompt is treated like a missing token, so the user sees a "No Vault token" complaint. It should behave like Ctrl-C at every other prompt: say "^C received — exiting cleanly.", exit with status 0, and leave the terminal restored.

Today PosixTerminal::read_secret collapses every non-accepted outcome of the masked LineEditor into std::nullopt, so kInterrupted and kCancelled look the same. The token caller probably reads nullopt as "no token given" and reports it. The text prompts already avoid this because prompt_text returns a TextAnswer whose DialogEnd keeps kInterrupted apart, and ask_text sends that to end_run_on_interrupt. I will give secrets the same shape with an ask_secret that returns a TextAnswer. I will keep read_secret as a thin wrapper so its other callers are untouched. The non-interactive getline path maps EOF to kCancelled.

Next I need to look at the Vault token caller and switch it to ask_secret. On interrupt it should go through the shared interrupt exit, while a real cancel keeps its current handling. The integration test should pin down the exact "^C received" message, exit code 0, the absence of "No Vault token" in the output, and a restored terminal after typing "demo" and then Ctrl-C.